The rule that a clock line without a date keeps the present date is written out twice: once in the script runner and again in the interactive session that applies single lines. Set and slot lines are also applied by two separate copies. If one copy changes, scripts and live applied lines can drift apart. The rule should live in one place, so both paths set the same host time and make the same writes.

Today setHostClock in the runner copies c.clock and, when clockHasDate is false, overwrites year, month and day from scriptHostTime(). The session's clockLineTime does the same thing, but it takes the date from deskSessionHostTime. Its applyLine also calls deviceFieldWrite and settingsWriteInt directly instead of going through scriptApplyWrite. I'll pull the date-filling into a function that takes the command and a ClockTime for the present, and declare it in the header next to scriptApplyWrite. The caller has to supply the present date because the two paths read it from different sources. Reading scriptHostTime inside the function would give the session the wrong date. setHostClock passes scriptHostTime(), and clockLineTime passes the session time. I'll also route Set and Slot in applyLine through scriptApplyWrite.

A test should check two cases. A dated clock line returns c.clock with its date unchanged. An undated one keeps its time of day but takes year, month and day from the present that is passed in.